The navigation guard's reports about a page's top-level document are unreliable. Link clicks and form submissions are reported even when a page listener cancels them. SVG links, base targets, and form actions hidden behind same-named fields are missed or misread. Frames that cannot run script are never reported. The reports travel over the guard's own socket, so nothing ties them in order to WebKit's navigation requests. The UI also has no way to tell that a page's process has a guard at all. I want accurate, ordered reports so the UI can judge navigations before WebKit starts them.

Today the guard sends everything over the socket pair with ask_ui, which blocks until the UI answers. It reports a new top-level document or the first frame with a document of its own from on_window_object_cleared, using a "fw-document-has-frames" flag on the page. It reports link clicks and form submissions from a capture-phase listener in its private script world. That listener fires before any page listener, so a click the page later cancels with preventDefault is still announced as a navigation. The `here` filter decides targets in the web process, ignores `<base target>`, and reads form.action and link properties directly. A form field named "action" shadows form.action. SVG `<a>` elements are not matched at all. A sandboxed frame that runs no script never clears a window object, so the UI never learns that the document has frames.

The deeper problem is ordering. The socket is separate from WebKit's own IPC, so a report can reach the UI after the navigation it is meant to precede. Reports need no answer anyway. My plan is to send them with webkit_web_page_send_message_to_view as a user message named report_message, built from a navigation::Report. That way they ride with the page's own messages and arrive before what follows them. Only two things stay as blocking questions: document requests, and a new page_created question asked from on_page_created before the page loads anything. That question lets the UI refuse every navigation of a page whose guard it has never heard from. The Subject enum on the channel side shrinks accordingly.

In the watcher I move reporting to the point after dispatch. From the capture listener I add a listener on the window for the same type. Capture on the window runs first, so a listener added then comes after the page's own. When that late listener sees the same event, not defaultPrevented, it reports. If the page stops propagation on the way up, nothing is reported and the guard's document-request check still judges the navigation. The watcher reads attributes through Element.prototype and Document.prototype, so named elements cannot shadow them. It sends raw target, submitter target and base target, and leaves the target decision to the UI. Each activation gets a turn number, and a turn_ended report follows after two setTimeouts, so that a form submission's deferred navigation falls inside the turn.

Frames are reported once per document. report_frames sets the flag, and report_new_document clears it and is sent before watch_activations. A frame can show up three ways: a non-main window object, a frame-document request classified by navigation::role_of in on_send_request, or the watcher's MutationObserver seeing window.length > 0 (kind 1, turn 0). All three funnel into report_frames. RequestFacts and role_of move out of the channel header into the top-level navigation code, which replaces the old is_main_document check with a three-way role.

report_activation now takes a single JSCValue and looks the page up through the extension, which has to be stored at initialize time. It rejects non-objects, turns outside 0..UINT32_MAX, unknown kinds, and URLs over channel::max_url_size. The GVariant format has to match report_format on the UI side exactly. The UI decoder, per-window handling of reports, and channel_closed bookkeeping all change with this, and those still need a look.

Tests should pin down role_of for top-level, frame and other requests, including redirects. They should check that a report encodes and decodes through report_format, with absent and present optional strings. They should check that a cancelled click produces no report while an uncancelled one does, and that a sandboxed script-less frame still yields exactly one frames report per document.